The source no longer follows the project's formatting rules. Struct braces sit on the same line as the struct name. Some declarations and expressions run past the column limit. Blank lines split the standard-library includes from the Qt includes. Reformat the code to match the rules so that the formatter check passes and diffs stay small. Behaviour must not change.

This header declares SavedFile, the record of one saved file holding a url and a localName. It also declares a class with private helpers such as publish, translate, encodeParameter and sendReplies. The code is correct, but it doesn't match the formatter configuration the project now uses. SavedFile opens its brace on the same line as its name, while the configured style probably wants that brace on a line of its own. The sendReplies declaration probably goes past the column limit. A blank line separates the Qt includes from the memory include, and the formatter would keep them as one block.

I'll run the formatter rather than edit by hand, so the result matches what a formatter check expects. The same pass touches the download code, the translation helpers and the publish test in the same mechanical way. None of this alters any signature or logic, so no new test is needed. The existing build and tests should pass unchanged.